PDF functions stored as filtered streams, such as a type 4 calculator function encoded with ASCIIHexDecode, cannot be parsed when no document is available. Today any stream carrying a Filter is rejected in that case. Such streams should be decoded through their own filter chain so the function works. A stream with an unknown filter should still yield no function.

Today PdfObjectAccess::decode uses decodeData when one is set. Without it, it returns the raw stream bytes only when the Filter entry is missing, null or an empty array, and gives up otherwise. So a perfectly readable ASCIIHex-encoded calculator program becomes unusable whenever parsing runs without a document. I want the no-document path to run the stream's own filter chain through the shared decodeStream, passing resolve so indirect filter parameters can be looked up. An encrypted payload still has to return nothing, because there is no key without the document. I also want to add a forDocument helper that wires resolve and decodeData to a weakly held CosDocument, so that a closed document yields null objects or a failed decode rather than a dangling pointer.

decode will take a CosStreamPtr, and a null pointer will give nullopt. Callers of the old reference signature probably need updating. A filter failure, such as an unknown name, should be caught and turn into nullopt. The test should check that the hex-encoded "{ 2 mul }" evaluates 0.25 to 0.5, and that NoSuchDecode makes parse fail.